Every place that checks the input PDF is still the file the parser reads compares its own freshly taken identity value, and each handles a missing identity differently. I want one record of the opened file that all of these checks consult the same way, so a changed or replaced input is always caught.

Today `SourceBytes` keeps an optional `FileIdentity` and, in `openSame`, takes `identityOf(file_.handle())`. It adopts that value when none was given and accepts only when the found value is present and equal. Other callers are looser. `checkUnchanged` compares `identityOf(path)` with `input->identity()`, so two missing identities probably compare equal and pass. `fileLayout` and `openUnchanged` compare a handle's identity with the input's. Sameness is being worked out in several places from a bare value. So I am having `SourceBytes` hold a shared noted-file object from the input and ask it `isSame` on the handle (or path). If none is passed, it notes the current handle, and a null note means the file is refused.

The readRecords, checkUnchanged, fileLayout and openUnchanged callers move to `input->noted()`. Several call `noted()->` without a null check, so I still need to confirm that `noted()` can never be null there. Tests should cover a file replaced at the same path after opening, which must fail every check, and an unchanged file, which must pass.